The multi-select dialog test asserts the exact OK button label, "确定(&O)", and writes its screenshot with its own directory and path code. That makes the test brittle against wording changes. The test should only check that folders in the selection leave OK enabled, and save its screenshot the same way other tests do.

Today OkTakesSelectedFoldersAndFilesInListOrder selects c.txt, beta and alpha, waits briefly, then fetches the Open button from the QDialogButtonBox. It checks that the text equals "确定(&O)" and that the button is enabled. It then builds BinaryDir() + "/screenshots", calls mkpath and saves dialog->grab() as multi_select_dialog.png. The label check ties the test to one localized caption, which is not what this test is about. The behaviour that matters is that folders do not grey out OK. The screenshot block repeats boilerplate that a shared helper should own.

I'll drop the text assertion, keep the enabled check inline, and save the screenshot through SaveShot(*dialog, "multi_select_dialog"). I need to confirm SaveShot exists in the fixture or a shared header and that it creates the screenshots directory itself. If the rename-on-folder behaviour still matters, it belongs in its own test. The accept, result and Collected checks stay as they are.